When an install fails, the detail page's header shows the reason beside the version on a single 18-pixel line. Longer reasons, such as a checksum mismatch warning, get squeezed or cut until they can't be read. The user then has no clear account of what went wrong. The reason should read whole at its normal font wherever the header has room. It should wrap onto a second line rather than shrink, stay inside the header and clear of the action button, and always be available in full on hover.

At present the header's layout takes one lineHeight strip from the top of the header rect. versionLabel gets versionWidth of it, and statusLabel gets the rest, so the status is a single 18-pixel-high box. At the default width that box is 216 wide; at the minimum width it is 96. A juce::Label that gets more text than fits narrows its horizontal scale and then elides. So a sentence like "Checksum mismatch - the download may be corrupt or tampered with." ends up condensed or cut, and nothing else shows it.

My plan is to keep the status starting beside the version but let its bounds run down to the bottom of the header, which makes it 30 high in both layouts. I set the minimum horizontal scale to 1.0 so the font is never narrowed. I make it topLeft justified so that multi-line text flows from the top. I also add a small top and left border so its first baseline sits level with the version's, and I record why in new Layout constants. There's no right inset: the gap before the action button already keeps it clear, and the narrowest page can't spare the width. I could shrink the font or move the status onto its own row below, but either would change the header's proportions or the fixed separator position.

What two lines can't hold still gets elided. For that case refresh sets the tooltip to the full status text every time the status text changes. The tests need the status bounds updated to height 30 and should cover several cases. A short reason takes one line, a long reason at the default width takes two, a short reason at the minimum width takes two, and the long reason at the minimum width overflows. In every case the test should check the text, the tooltip, the scale staying at 1.0, and that the label stays right of the version, left of the button, and above the separator.